Several source files have drifted from the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one line. Long chained calls and lambda-taking calls are wrapped inconsistently. Aligned column tables and brace-initialised lists are laid out by hand, each in its own way. This makes reviews noisy, because any later edit that runs the formatter brings in unrelated whitespace churn. The files should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In ReportFrame, the switch on row.pickers spreads the UpTo and Till cases over three lines each, with the picker call and break on separate lines. The Fill::None case in runFill has the same layout. Our formatter settings probably allow short case labels on a single line, so these collapse to one line each. The Range and MonthRange cases stay multi-line because they fall through and call picker twice. accountName holds a long chained expression, state().db().scalar(...).toString(). The formatter wants it broken at each member access, so it becomes a vertical chain. ReportFill::run and launcher->preview each take lambda arguments, and the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line. That layout looks a bit odd, but I accept it as the formatter's output rather than fight it with manual wrapping, which would just be undone on the next run.

The cause is plain: the layout of these files is not what the current configuration produces. I could hand-tune each spot, but that repeats the problem. The point is that running the formatter leaves these files alone. So I apply the tool's output as it is, even where the lambda-call wrapping reads worse than what a person would choose.

The same pass touches other files. The details test fixture's account and memo insert loops get new wrapping. The line and memo-header column tables are re-aligned into four columns. MemoStore's empty constructor body becomes {}, and its figures array puts one entry per line. Nothing semantic may change. In ReportFrame the SQL string, the ":code" binding, the picker object names and labels, the timer and hourglass arguments, and the fallthrough all stay the same. No new test is needed. The existing tests, including the details fixture, should pass unchanged, and a formatter check run over these files should report no differences.